The two platform back ends each carry their own copy of the queue that holds keys read from a pipe, a file or, on POSIX, the terminal. Each hand-rolls the same ring buffer and the same press-then-release pairing, sizes it by its own reasoning, and applies the rule that closed input ends every line read as Enter would. The copies have already drifted: only the POSIX one guards against overflow. Both platforms should take these keys through one shared queue with one end-of-input rule, so their behaviour cannot diverge again.

On POSIX, key input is decoded byte by byte through `DECODER`. Each finished key goes to `push_key`, which stores the press and a copy of it marked as released in a static ring of `QUEUE_CAPACITY` events. That capacity is `(term::EARLY_INPUT_CAPACITY + 1) * EVENTS_PER_BYTE`. `push` drops an event when the ring is full, on the grounds that `fill` only reads into an empty queue. `AT_END` records that input is closed. Once it is set, `fill` flushes any open sequence with `decode_quiet` and, if nothing is queued, decodes a `'\r'`, so that every later read ends the line. `terminal_read_event` pops by hand. The Win32 file does the same with its own ring sized `READ_CHUNK * EVENTS_PER_BYTE` and its own `AT_END`, but its `push_key` writes two slots with no bound check at all.

The problem is that both files implement one behaviour twice: the storage, the release that follows each press, and "closed input gives Enter whenever the queue is empty". I want a single internal queue that both back ends include. Callers push presses only, and the queue adds the releases. It exposes `count` and `at_end`, a pop, and an end-of-line operation that adds the Enter press only when input has ended and nothing is waiting. Both copies currently make that check by hand. Each platform keeps what really differs: POSIX supplies presses from its escape-sequence decoder, and Win32 maps a raw byte to a press, turning CR and LF into `VK_RETURN`.

Sizing should move to the shared queue, counted in presses rather than events. Each back end then states its worst case with a static_assert. For POSIX that is early input plus the ending byte, at most one press per byte. For Win32 it is `READ_CHUNK`. I prefer this to a queue that grows, because start-up here avoids memory that could be refused. I also prefer it to leaving each file to size its own array, which is how the two drifted.

On POSIX, the end-of-input path has to keep its order. `decode_quiet` comes first, so a pending lone Esc is still delivered as Esc before the Enter. Then `'\r'` goes through the decoder and the resulting press is handed to the end-of-line operation. That operation decides whether to queue it, so the decoder is fed the `'\r'` even when keys are still waiting. I should confirm this does not disturb its state for later fills. `wait_for_foreground` and `terminal_wait_input` simply use `QUEUE.at_end` and `QUEUE.count` now. On Win32, `fill` can call the end-of-line operation unconditionally, because the queue makes both checks itself.

Alongside this, the POSIX signal and terminal headers merge into one, and the clock constants become `term::MILLIS_PER_SECOND` and `term::NANOS_PER_MILLI`. That lets `input_within` drop its local `MILLIS_PER_SECOND`, and the sleep code qualifies its uses. Any other includer of the old headers needs a look.

A test should feed bytes such as "ab" through a pipe and then close it. It should expect a press and release for each byte, then an Enter pair, and another Enter pair on every read after that. A trailing lone Esc at end of input should come out as Esc before Enter. Early input at its full capacity followed by one more byte must arrive without any key being dropped. On Win32, a full `READ_CHUNK` of bytes must queue every press and release.